The embedded synthesizer always picks its SoundFont by itself, and users cannot choose one. The MIDI settings should let a user pick a SoundFont file or go back to automatic. The choice should persist across runs, and an automatic setup should leave the settings file exactly as it is today.

In the options section, LoadOptions reads SpectrumType, MeterWidth and WordTraceAheadTime and then moves on to the playlist, which is only read when RestorePlayList is set. SaveOptions writes the same integers. Nothing holds a SoundFont path, so a choice made in the MIDI page would be lost on restart. I'll add a SoundFont string to the settings. It is read only when the key is present, using CLSIniFile::Find rather than a ReadInt-style default. The read has to come before the RestorePlayList early return, or it would be skipped.

On save, I write the key right after WordTraceAheadTime, and only when the path is non-empty. That way "automatic" produces byte-identical files for existing users. I also skip paths that don't fit on one line (FitsOnOneLine), since a newline in the path would break the INI. The MIDI page, the customize values and the main window then pass the path on to the synthesizer. A test should check that SoundFont= appears directly after WordTraceAheadTime, that the path round-trips including spaces, and that clearing it restores the default file exactly.